The calculation tests reach straight into the main window's members: they read `Window->Document`, `w.FTranslator` and `w.TabItem1`, and the sibling tests also assign `Window->TranslatorFactory`. This ties the tests to the window's field layout. Moving or hiding any of those fields breaks a scatter of test files. The tests should keep asserting exactly the same things: document modified state, variable rows, whether a translator was made, and the equations tab's bookkeeping. They should get at that state through the test drivers rather than through raw window fields, so the window's internals can change without rewriting every assertion.

Right now the calculation tests mix two styles of access. For widgets they already go through drivers like `EquationsTab(*Window)` for `SpinBox1()`, `Edit1()` and `GoBtn()`. For internal state they reach into `TQuillfer1` directly. The `Grid` helper takes `Window->Document->Variables()` to fill the variable rows. The Go tests check `w.FTranslator` to confirm no translator was built. The parenthesis and delete-row tests read `w.TabItem1->NOLFPARN`, `NORGPARN` and `CURFIELD`. The description test polls `w.Document->Modified()`.

The cause is simply that nothing else offered these values, so the tests named the fields. That makes each field name part of the test contract. The same pattern appears in the equation-links, linked-variables and equation-tree tests, which use `TabItem1`, `Document` and `TranslatorFactory` the same way.

I want a single seam for non-widget state and will add a `drivers/window_inside.h` header with an `Inside(window)` accessor. It exposes `Document()` and a `Translators()` group holding `Current` and `Factory`. The equations tab object itself I will expose through the existing equations tab driver as `Tab()`, because `NOLFPARN`, `CURFIELD`, `TREE_INDEX`, `LoadCMBFILE` and the lookup functions belong to that tab. Putting them beside the tab's widgets keeps one place per tab.

I considered the alternative the code suggests, adding a bulk of public getters on `TQuillfer1`. That would still pin the window's shape, and it would grow production API for tests only. Grouping the translator pointer and factory under `Translators()` also signals that they travel together, since tests that swap `Factory` and tests that check `Current` are about the same mechanism.

Some care is needed with references. `Grid` and the equation-links test bind `TVariableRows&` from `Document()->Variables()`. So `Document()` must hand back the live document, not a copy, or the later `setData` calls would edit nothing. Likewise, `Translators().Factory` must be assignable in place, so `Translators()` has to return a reference. `EXPECT_FALSE(...Current)` must still work on whatever `Current` is, probably a `unique_ptr`. `Inside` is called with both `w` and `*Window`, so it should take the window by reference.

The assertions themselves stay unchanged. The parenthesis counts stay 2 and 1. After a blank equation or repeated names, no translator exists. Programmatic `setText` on `Edit3` leaves the document unmodified, while a typed key marks it modified. The delete test still expects `CURFIELD` to be "spare" after the click. Every other test file using the old fields, including the equation-links, linked-variables and equation-tree tests, gets the same mechanical rewrite and the include. I also need to check whether any remaining test still names the window fields directly. After that, the fields can be made private.